When a program under the console runtime keeps printing in a loop, pressing Ctrl-C does not stop it. The interrupt is only noticed when the program asks for input, so a busy printing program cannot be interrupted from the keyboard. Ctrl-C should stop such a program with the usual interrupt status and leave the terminal restored, just as it does when the program is waiting for a key. The terminal tests should also be able to drive a program that never stops writing output.

Today Ctrl-C is recognised only while the program is reading a key. A program stuck in a loop of outPrintf calls never reads, so the typed byte sits unread and the program runs forever. I want the output path to look for a pending Ctrl-C too. That probably means a non-blocking check on the terminal during printing which, on seeing the interrupt byte, restores the terminal, echoes "^C" and exits with status 130, the same as the existing console interrupt. That code lives in another file and still needs a look. Checking only at output points is simpler than adding a signal-driven path, and it covers the printing loop.

The harness needs a fix as well. Its drain helper loops on poll as long as data is available, and a program that never stops printing always has data ready, so drain never returns and the keys are never typed. I am capping it at 16 reads per call so the scripted input still gets sent. Output may be cut short, but the tests only search for substrings.

This also changes the existing "Ctrl-C at the console" case. After the 'y' is read, printing "[79]" runs the new check and finds the Ctrl-C that was typed right after it, so the program exits before that text is written. The expected output becomes just "^C". A new test runs a program that prints "ready" and then dots forever, types Ctrl-C, and checks for status 130, a restored terminal and "^C" in the output.